The 击键 (keys per second) column in the teacher's exam results divides key presses by the speed's time. When an exam's speed is measured over the time allowed, that time can be longer than the time actually typed, so the figure comes out too low. It should use the time used, matching the screen and the pupil's 我的练习记录.

Today KeysPerSecond in the exam result table divides row.nKeyPresses by row.nSpeedMs. For an exam whose speed is measured over the time allowed, nSpeedMs can be longer than the time actually typed. One test case has 87 keys in about 50 s used, which came out as 1.45 over the full minute. Elsewhere 击键 is taken over the time used: the pupil's attempt list now prefers the sitting's elapsed time through UsedMs(). So the teacher's column disagrees with what the pupil sees. The fix is to pass row.nElapsedMs instead. The unknown-presses case still returns NotAvailable, and 码长 stays per correct unit.

In the test, I should check that nElapsedMs is at least 50000 and below nSpeedMs. The cell should equal 87000 divided by nElapsedMs to two places, not a hard-coded value. The test should also confirm that LoadAttempts reports the same UsedMs and the speed's own elapsed time.